When a save is requested while an image is still loading or being remapped, the deferred-save bookkeeping is spread across the load, error and redraw paths. Each has to remember to finish the pending save. Saving during background work should go through the one shared mechanism for deferring actions until the work ends.

Today, mi_UlozZobrazeniDoJpg and mi_UlozSachovniciClick check snimek_.NacitaniBezi or prepocetBezi_. If either is set, they store a tag in odlozeneUlozeni_ and return. DokonciOdlozeneUlozeni then has to be called at the end of NactiSoubor, ZobrazChybuNacteni and PrekresliObraz to replay it. That is fragile, since any new path that ends work must remember the call. It also keeps a second deferral scheme next to the guard object straz_. The save handlers now ask straz_->Bezi() and hand a lambda to straz_->Odloz under the key "ulozeni", so the guard runs the save itself when the work ends.

With that in place, the calls in this file after PovolUlozeni go away, along with the one in PrekresliObraz, the member and its declaration, the tags other than kUlozitVyrez, and DokonciOdlozeneUlozeni. I still need to confirm that straz_ covers the remapping phase that prepocetBezi_ covered. A test should pin down that a save requested mid-load is written once, after loading, from the final bitmap. It should also check that two requests under the same key probably collapse into one.